The trailing comments on the members of the CommandLine struct sit in a column well to the right of where the longest declaration ends. That wastes width and does not match what the formatter produces. They should line up two spaces after the longest declaration, with nothing else changed.

CommandLine holds the parsed command line: home, ports, namedPorts, simulate, noSpool, simulatorArgs, help, version, recording and error. Each member carries a trailing comment naming its option or purpose. The comments are padded out to a far column, wider than the longest declaration, `std::vector<std::string> simulatorArgs;`, needs. That looks like leftover alignment from an earlier, longer member, and it would probably be undone the next time the formatter runs on the file.

I am only moving the comment column back so it starts two spaces after `simulatorArgs;`, the common formatter convention. The member names, types, default values and comment wording all stay exactly as they are. This is whitespace only, so there is no behaviour to test. The one check is that the file comes back unchanged after a run of the project's formatter. Other structs, such as the meter window options below it, may need the same check.